Several button handlers each carry their own copy of the same failure handling. They show a busy pointer, catch Error or std::exception, show a critical message, append the cause to GV_Erreurs and write the log. The copies have drifted apart in detail. The data export runner is one of them, with its own unattended-run and invalid-setting rules. I want one shared failure path that all of them use, so the messages, logging and command-mode behaviour stay consistent and are kept in one place.

RunDataExport currently does several things itself. It holds a BusyPointer for the whole run and catches Error and std::exception. For an Error whose number is err::InvalidSetting, it shows the description in place of the generic "Erreur lors de la création des donnees". In command mode, when the shown text differs from the description, it appends the cause on one line after "\nerreur : ". It then adds the cause to GV_Erreurs and writes the log under logLabel. The renamer, the collaborators check, case conversion and the PHP/config generators each have their own near-copy of this. That repetition is the problem.

The common operation helper already provides RunOperation with an OnFailure description, and the other handlers are moving to it. So here I describe the failure once and hand the body to RunOperation. The body becomes a lambda that returns nothing, and success is RunOperation's return value. The fields I need are: title kTitle, the generic message, settingShown so an invalid-setting description replaces the message, unattended set to settings.Mode_Commande, erreurs pointing at GV_Erreurs, logLabel, and busy. I use the helper's default prefix instead of the collaborators-style override, on the assumption that the default is the same "\nerreur : " this file writes today. I need to check that, and also that the one-line cause for unattended runs still only appears when the shown text differs from the description. Afterwards the includes for general, error and exception are no longer needed.

Tests should cover three failure cases. An invalid-setting Error must show its own description, with no cause appended even in command mode. Any other Error in command mode must show the generic message plus the cause flattened to one line. Any failure must leave GV_Erreurs extended and the log written, and return false. On success, the marks must be applied and the function must return true.